The desktop calendar always sits on the primary monitor. On a multi-monitor desktop, users cannot put it on another screen, and the position they enter in Preferences is measured against the primary screen's work area only. I want a Monitor choice in Preferences, with the primary monitor as the default. The saved position should count from that monitor's corner. If the chosen monitor is unplugged, the calendar should move to the primary one, and it should go back when the monitor returns. The calendar also needs to draw correctly over the wallpaper where its window is translucent.

Right now the main form reads the primary screen's available geometry into FWorkArea. It listens only to primaryScreenChanged and to that one screen's geometry signals. PlaceWindow works in absolute desktop coordinates. A negative coordinate means the default place: the right edge of the work area less the calendar width and EdgeGap, or the top for Y. Otherwise the position is clamped with KeepInRange between 0 and the work area's far edges less size and gap. None of this knows about any monitor other than the primary one, so there is nothing to hang a monitor setting on.

I'll store the configured monitor as a name in FMonitor, loaded by LoadSettings next to the position, with an empty name meaning the primary monitor. The work-area module will give back a list of monitors with the primary first. Each entry carries its name, full geometry and available geometry. CalendarMonitor picks the configured entry through ChooseMonitor, which probably falls back to the primary when the name is not found. I keep FWorkArea relative to the chosen monitor's top-left corner and remember that corner in FMonitorOrigin. Positions then stay monitor-relative, and the Preferences spin edits, which read WorkArea(), get ranges that fit the chosen screen. PlaceWindow adds the origin to the result of a shared placement helper. That replaces the inline clamping, so the default-place and clamping logic can be tested on its own instead of living in the form.

Screen tracking has to cover every screen, not just the primary one. I follow each screen at startup and each screen that is added later, using unique connections to their geometry signals. Removing a screen and changing the primary screen both trigger ScreenAreaChanged, but through a queued connection. While those signals are being delivered, the departing screen is still in the list, so an immediate re-read would pick it again. The null check in FollowScreen can go, because screens() and screenAdded hand over real screens. ScreenAreaChanged compares the chosen monitor's origin with FMonitorOrigin. If the origin has changed, the calendar has moved monitors, because of an unplug, a replug or a primary swap, so I recompute the work area and place the window again. If not, I pass the new relative area to WorkAreaChanged as before. One edge case is two monitors sharing an origin, which would hide a switch; I accept that for now.

Preferences needs a way to move the calendar for Preview without committing the choice. UseMonitor sets FMonitor and refreshes the origin and work area. When the dialog reports changed settings, the form reloads the saved settings and calls UseMonitor with the saved name before PlaceWindow. That way a cancelled preview is replaced by the saved state. The dialog gets a monitor combo box that lists the primary monitor first under an empty name.

The same work touches how the calendar sits on the desktop. The calendar stands at the window origin, so its OnPaintBeneath hook can ask the wallpaper object to paint opaquely beneath a given area in window coordinates. The desktop-window layer handling should follow other desktop windows, and when its layer changes I re-run PlaceWindow with FPosition, because a window manager may put the window anywhere when it maps it again.

For tests, the placement helper should pin down the default place for negative coordinates and clamping within the relative work area. Monitor choice should fall back to the primary for an unknown or unplugged name. On the painting side, a hover frame over transparent pixels should get the wallpaper painted beneath its four edges and show the inverse colour there, while the inside of the frame stays transparent for the compositor.